When the service assembles a batch of parse results, it looks up each file's size and modification time on disk by itself, right as it adds the entry. On a file system that stops answering, that lookup can stall the service's main loop. Those numbers can also describe a different file from the one the worker read: the file may have changed since, or the path may differ after trailing space is stripped. The size and time should come from the worker, taken from the file it actually opened. Entries the worker never answered should carry 0 and 0.

Today the worker's answer is just "ID:" followed by the JSON record. In parse_batch, append_entry calls stat on the path for every entry, answered or not, and fills in size and modified from whatever is on disk at that moment. The reason for passing the path collect received, and not the queued path, is that the worker strips trailing white space. So the size and time already come from a second lookup, not from the file that was parsed. Worse, that lookup runs on the service's main loop. A hung mount blocks it there, even though the untrusted file access was put in a separate, confined worker for exactly this kind of case.

The fix is to have the worker report what it saw. parse_file gets a struct stat out-parameter filled from the file it opened. answer_request passes st_size and st_mtime into format_answer, which now writes "ID:SIZE:MODIFIED:" before the JSON. Both are long long, so sizes past 2^31 and negative times come through unchanged. I considered keeping the stat in the service but moving it off the main loop. That still races with the file changing and still reads the wrong path for stripped names, so it fixes neither problem. Refusals carry no record and nothing was parsed, so refused_answer keeps its old form and builds its line directly instead of going through format_answer. parse_batch_collect takes size and modified, and the entry uses the matched queued path. Dropped entries default to 0 and 0 even when the file exists. The side that reads worker lines needs a look so it parses the two new fields only on successful answers.

In this protocol test file, every answer that carries a record must now expect the prefix. I'll add a small helper that stats a path inside the test and returns "size:mtime:", with an EXPECT that the stat succeeds. Then the plain, leading-zero id, colon-in-name and quoted-with-trailing-space rows all expect it. For the row with trailing white space, the helper stats the fixture path without that white space, which is the file the worker opens after stripping. The fixture sweep over the confined worker folds the helper into its prefix before comparing the canonical record.

For the non-file cases, the symlink row is the interesting edge. The worker follows the link, so the expected size and time are those of the target file, not the link itself. I'll note that next to the row. The refusal counter compared each row's answer against unknown_record. Now the successful rows carry a per-file prefix and no longer equal that constant, so the counter would count them as refusals. Counting rows equal to not_regular expresses what was meant.

What the tests should pin down is that each successful answer carries the opened file's real size and mtime before the record. Refusals and malformed lines should stay exactly as they were. A symlink should report its target. Separately, format_answer should be checked with a size of 2^31 and a negative time.